UTF-8 handling is written out separately in several places: the renderer's CP437 glyph table, the shell screen's held-back bytes, the keyboard input parser and the paste-to-keystrokes path. Each copy has its own rules and bugs can differ between them. The project should encode and decode UTF-8 in one shared place, so every part treats text the same way and fixes land once.

The Renderer constructor converts each of the 256 CP437 codes to Unicode through Cp437ToUnicode. It then encodes the character into Glyph by hand, with separate branches for one, two and three bytes. Because CP437 maps only into the Basic Multilingual Plane, the missing four-byte case never arises, but the code is still a fourth private copy of UTF-8 logic. The others are the tail detection in the shell screen, the decoder in the input parser, and the sequence-length check in the paste path. I am moving all of them onto a shared platform/utf8.h.

Here the constructor should call AppendUtf8 into a temporary std::string, copy it into glyph.bytes limited to sizeof glyph.bytes, and set glyph.size from the string's length. Every glyph is at most three bytes, so the buffer, which held three bytes before, probably never truncates, but that is worth checking. The include list is re-sorted while adding the new header. A test should check that all 256 glyphs produce the same bytes and sizes as before, covering one-, two- and three-byte results.